The comparison tool only understands the model as fixed-point integers in the same Q format as the implementation. Reference models usually come from floating-point code (C, MATLAB, NumPy), so users must quantize them first. That adds a rounding step of its own, and it hides whether the hardware actually rounds correctly. I want the model file to be readable as real numbers: decimal, hex-float, IEEE f32/f64 words, or a NumPy .npy file. A wider-precision integer model should also be accepted. The verdict should be able to catch bias and test against a standard accuracy level, not just the largest LSB difference.

Today the usage text and parse_encoding accept only dec, hex, bin, chex, s8, s16le, s16be, s32le and s32be. All of these are integer forms. The tolerance is an integer count of LSBs from 0 to 2^W-1, and the only statistical gate is --min-snr. So a real-valued reference cannot be fed in directly, and "correctly rounded" cannot be expressed. With an integer model the best tolerance is 0 or 1. 0 assumes the model rounds exactly as the hardware does, and 1 lets through a truncating design. With a real model the check I want is a difference of at most half an LSB, so the tolerance has to take a fraction below one in that case.

The tempting alternative is to quantize the real model on read and keep everything else integer. That throws away exactly the information the fractional tolerance and the rms accuracy check need, so I keep the model in real units of the results' format. I accept the real forms (0.447, -1.2e-05, 0x1.8p-3) and the f32/f64 words only for the model. The implementation and samples stay integer, and the help text should say that. For a wider integer model I add --model-format, so the model's integers are read in their own format and scaled to the results' format. npy goes into the shared encoding list, since an implementation dump may be .npy too. The error message in parse_encoding has to list every new name so users see what is valid.

On the verdict side I add --max-mean for a mean difference (bias) beyond a given LSB, and --accuracy=K from 1 to 40. Level K passes when the rms is at most 2^(N-K+1)/sqrt(12) LSB and the largest difference is at most 2^(N-K+2) LSB. The edge cases are these. A fractional tolerance with an integer model must be rejected or explained. K outside 1..40 must fail. K larger than N gives a bound below one LSB, which only a real model can meet. --skip and --delay must apply before these statistics too.

Tests should check that the real, hex-float, f32/f64 and npy readers produce the same values. They should check that 0.5 tolerance passes correct rounding and fails truncation, and that a constant offset trips --max-mean. The accuracy bounds should be tested exactly at K and just past it, and the updated error text should be pinned.